Local variables and parameters that hold a process launch request are all named `spec`. That word is overloaded in this codebase, which makes the LSP launchers, the spawn code and its tests harder to read. I want every `ProcessSpec` variable renamed to something that says what it is, a launch request, and the header comment updated to match. Behavior must not change.

Right now the LSP launchers build a `ProcessSpec` in a local called `spec`. `startProcess` sets argv, env, cwd and pipes all three streams. The install tool's `run` prepends the program to args and sets env. Both pass the object to `spawnProcess`. The POSIX `startChild`, the `spawnProcess` declaration and the child-process tests use the same name. The name says nothing about what the object is for, and "spec" reads like a test spec or a format spec. I'm renaming it to `launch` everywhere, and the doc comment on `spawnProcess` becomes "Starts a child as the launch request says".

I considered renaming the type itself, but `ProcessSpec` is the public name callers use. Changing it would spread much further than a naming cleanup needs to, so only variables, parameters and the test's `Case` member change. It's a pure rename with no change in control flow, arguments or defaults. The one thing to watch is shadowing or clashes: `startChild` already has a local `env`, and the tests have lambdas or locals near these. `launch` must not collide with an existing name in any of those scopes, and any other `spec.` uses elsewhere in the project still need a look. No new test is needed. The existing child-process tests should build and pass unchanged, which confirms the behavior is identical.